Each block of text read for n-gram counting goes through two passes: one that counts the n-grams and another that only counts the letters. Both classify every byte, so the letter tally costs an extra trip over data we have just read. The letter total should come out of the single n-gram pass instead. It must give the same number as today in both the word-spanning and the non-spanning mode, and with less work per block.

Today `NgramRun` calls `lettersIn(chars)`, which runs `activeKernel().add` over the block and sums the per-letter counters, and separately calls `counter.count(chars)`. Inside `countPiece`, each stretch of up to `stretch` bytes is already mapped through `digitOf`. The letter/non-letter decision is made there, so the kernel pass repeats it.

I'll thread a running `std::int64_t& letters` through `countPiece` and add a `count` overload that takes it, leaving the plain `count(text)` as a wrapper that discards it. In the spanning mode `pack` squeezes the digits down and returns `written`. I'm assuming that is exactly the number of letters in the stretch, which probably holds if `pack` drops everything that is `notALetter`, but I need to confirm that against the pack functions. In the non-spanning mode I count digits that differ from `notALetter` in the same loop that fills `out`. A `std::uint32_t` per stretch is enough there because a stretch never exceeds 4096 bytes. Counting per stretch and adding at the end keeps the inner loop cheap, and I avoid calling a second kernel.

The overload adds to `letters` rather than assigning it. In `countTaken` I start from zero. In `readBlocks` the old code assigned `letters`, so I must check that the variable is fresh or reset for each block, or totals will pile up across blocks. `LetterKernels.h` and `lettersIn` can then leave that reader file, but I should check whether anything else uses them. A test should check that the reported letters equal the kernel-based total for both modes. It should use text with non-letters, blocks longer than one stretch, and empty input.